The two GUI benchmark programs, the split benchmark and the open benchmark, each carry their own copy of the same scaffolding. Each has its own timing helper, its own best/median reporter, its own offscreen-platform and test-mode environment setup, and its own sequence for bringing up the main window. When one copy is adjusted, the other drifts, so numbers from the two tools stop being comparable. I want both benchmarks to share one definition of this setup and reporting, with unchanged command-line usage and unchanged output lines, so that future GUI benchmarks can reuse it too.

Today the split benchmark keeps an anonymous-namespace `seconds` helper and a `report` helper. `seconds` returns steady-clock elapsed time as a double. `report` sorts a vector by value and prints `name_best_s` and `name_median_s`, the median being the element at `size / 2`. Before building `QApplication`, `main` sets `QT_QPA_PLATFORM` to offscreen only if the variable is not already set, then enables `QStandardPaths` test mode. After building the delegate, it calls `awakeFromNib`, resizes the window to 1000 by 500, shows it, calls `applicationDidFinishLaunching`, and processes events. The open benchmark has the same helpers and setup. That duplication is the whole problem: nothing in the duplicated code is specific to what either file measures.

I will put these pieces in a shared header that both benchmarks include, in a `guibench` namespace. It will hold `prepareEnvironment`, `setUpWindow(VantrelAppDelegate&)`, `seconds` and `report`. I considered a base class or a driver that owns the `QApplication` and the delegate, but each benchmark has its own control flow: the split one installs a message-box handler and a panel seam and looks up controls by name. Free functions replace just the duplicated steps without forcing a shape on `main`. The `control<T>` template stays local to the split benchmark because only it needs it.

Order matters. `prepareEnvironment` must run before `QApplication` is constructed, since the platform variable is read then. I keep the call in exactly that spot and keep the "only if unset" behaviour so a caller can still force a real platform. `setUpWindow` must run before the split benchmark takes controls from the delegate and before the open benchmark calls `getGraphView`. `report` must keep taking its vector by value, because it sorts, and the callers reuse those vectors only for printing, so the copy costs nothing. Both callers push at least one sample per run and `runs` is clamped to at least 1, so `report` never sees an empty vector.

With their last users gone, the `QMainWindow` and `QStandardPaths` includes leave both benchmark files. The header takes on those includes instead, together with what it needs for the delegate, chrono, vector, algorithm and printf. `QDir` stays in the split benchmark for the output folders. The build rules probably need the header's directory on the include path for both targets; that still needs a look.

A test, or a manual check, should confirm that both tools still print the same keys in the same order: `parts`, `columns` and `visible`, then the `_best_s` and `_median_s` pairs. It should also confirm that they still run headless when `QT_QPA_PLATFORM` is unset, that an explicitly set value is respected, and that the split benchmark still finds its controls and writes exactly `parts` files.